Fields mishandle modifier chords. On keyboards where AltGr arrives as Ctrl+Alt, characters like @ and \ typed that way must land in the field as text. The parts of a composite field must take no Alt chord. Otherwise international users cannot type common characters, and stray chords misfire.

This test file drives fields with scripted keystrokes and checks both the answers sent to the host and the text left in the field. The neighbouring row already pins that a masked field takes no Alt chord. Two cases have no coverage yet. The first is Ctrl+Alt carrying a printable character, which is how AltGr reaches us on some layouts. It must be typed, not read as a command chord. The second is a composite field, whose parts are separated by ^. The keyboard fix probably lives in shared field key handling in another file, so I mean to pin the behaviour from this side too.

I add one row on field 0 that types Ctrl+Alt+@ and Ctrl+Alt+\ and then presses End. The row expects one changed answer for 999 carrying "@&#092;", so the backslash goes out escaped, and the field is left holding "@\". That confirms both characters replace "hello" as typed text. I add a second row on field 22 holding "A^B^C^D". It tabs into a part, presses Alt+5, then Return, and expects no answers and the text "A". An Alt chord in a part must not type a character, jump, or send anything.